When a Y bar beside the graph is narrower than designed, or is stacked with other bars so that each covers only a band of the plot, it becomes hard to read. The tick labels are cramped or cut off, the title sits as though the bar were as tall as the plot, and every bar shows all nine grid labels whether or not they line up with it. Each bar should stay readable however narrow or stacked it is.

The Y bar is laid out for one geometry only: a bar 1020 twips wide, labels starting at 440, and a title placed 600 twips above the middle of a bar that is as tall as the plot. Narrowing the bar leaves the labels no room. Stacking bars into bands puts the title near the middle of a band or above it, and every band tries to draw all nine labels. I want three small pure functions next to `tickLabel` so the rules can be tested without a widget.

`tickLabelX` shifts the labels left by however much the bar is short of 1020, clamped between 270, where the title column ends, and 440. A wider bar still gets 440. `barTitleTop` keeps the designed floor(h/2) − 600 when the bar is at least plot height. Otherwise it centres name-length-plus-one lines of 220 twips in the band and never goes above 0. `tickInBar` assigns grid line j, at j × step, to the band whose half-open range [offset, offset + height) contains it, so a line on a boundary belongs to the lower band only. A test should pin the clamp ends, the full-height case, a case clamped to 0, and three bands of 1000 splitting lines 1–9 into 1–3, 4–6 and 7–9, with a full-height bar keeping all nine. The drawing code that calls these still needs to be switched over and checked.